Laying out a line of text for a PDF is costly, especially for mixed scripts, fallback fonts and characters no font has, and the same label often appears many times across a drawing's pages. Laying it out again at every use is wasteful, but reusing a layout must never change the output. A line first drawn at one spot and later drawn at another spot or page must look and extract exactly as if it had only ever been laid out there. This holds even at fractional positions, and also for a run of box-drawn characters with a real glyph among them.

Today each drawString call on a PDF context lays its line out for the place it is drawn. That is probably through Pango with the origin folded in, so glyph positions, hinting and fallback choices may all be worked out relative to that point. I want a line's layout to be kept and reused across calls and pages of the same context. The risk is that anything position-dependent gets baked into the kept layout. Subpixel glyph positions, rounding of the origin, the boxes drawn for characters no font has, and the fallback font chosen for a pictograph would then come out shifted or different when the layout is replayed elsewhere.

So the reused layout has to be independent of where it lands. The translation to the drawing point should be applied only at draw time, and the boxes should be positioned the same way as real glyphs. Simply disabling reuse whenever the position is fractional is tempting, but most real positions are fractional, so it would defeat the point.

The test needs to make the difference visible. I draw one line mixing Latin, Arabic, a pictograph no font has next to one a font has, Chinese and a scale like "1:50", at Point{31.3, 47.9}, into a fresh PDF. In a second PDF I draw the same line first at {200, 150}, start a new page, and draw it again at {31.3, 47.9}. Then I rasterize page 2 with pdftoppm at 110 dpi in grey and require it to be byte-identical to the fresh document's rendering through the existing shown helper. I should check that shown renders with the same resolution and flags, which it probably does. Identical blank pages would prove nothing, so I also require the fresh image to be over 100,000 bytes and the page to carry more than 200 dark pixels (values below 128). pdftotext of page 2 must match the fresh document's text too, so the cached path keeps the text layer as well as the ink.

I also add a line to the shared lines() table: a row of pictographs no font has with one a font has in the middle, followed by " door", at {0, 150}. That way the existing tests, including the one checking that the cut-down fonts draw the glyphs where Pango draws them, also cover boxes placed next to a real glyph within one run. The work metering and page limits in the text painter are separate concerns in other files and don't need anything here.